The map view marks a land movement that walks into a sea province as a failed path, although the move check accepts it: the troops simply stay there for a later sea movement to carry on. The arrow should say the walk ended early but legitimately, with wording that explains this, and only walks the check complains about should count as failures. The map should also preview the order a dialog is composing, with its path, the points left at each step and its messages. Province details should name the owner in full, not the report's cut-off name.

Today an Arrow carries the walk's PathResult and a `failure` string, and `Failed()` is simply `result != PathOk`. Any walk that ends early is drawn and counted as a failure. When the check has no message for a result, `SilentStop` fills in text. For a land move that enters the sea this is "The move ends in a sea province." That walk is exactly what the check allows: the troops are booked in that sea province. Calling it a failure misleads the user, and the text does not say what actually happens to the troops.

So I want three outcomes for a walk instead of a boolean read off the result: it arrived, it stopped where the check accepts it, or it failed with a check message. I'll add a `PathEnd` enum to the Arrow. Whether the check's `WalkMessage` for the kind and result is empty decides between Stopped and Failed. I could special-case PathEnteredSea for land moves instead. But tying it to the check's own message keeps the view from second-guessing the check. A raid into the sea still gets "Move entered sea province!" and stays Failed. The `failure` field becomes `stop`, meaning why the walk ended early, failure or not. `Failed()` then looks at `end`. The silent-stop texts get clearer wording: "The troops end in this sea province (a sea movement can carry them on)." and "The troops end before the land province." The check's messages are indented, so I strip that with `WithoutIndent` for the arrow.

The preview feature needs a per-step view of move points. I'll add `pointsLeft` to the Arrow, copied from the check's PathTrace. The trace has to record the points left at each point, and the step that ends a walk costs none. Mountain steps never go below zero. The check side needs its own test for that. `SetPreview` takes a check result run on a copy of the move with the composed order put in, plus that order's line index. It replaces the drawing's `preview` arrows and `previewMessages` with those of that line alone. The messages keep the check's indent and end each with a line break. Here I reuse one helper that appends a finding's messages.

Owner names are the third piece. The report's owner cell holds at most nine characters, in capitals or not, while the tribe table has the full name. I'll key the tribe table by the first nine characters uppercased, with trailing blanks trimmed, since a cut can end on a space. Then I look each tile's owner up under the same key and store `ownerName`, falling back to the report's text. `try_emplace` keeps the first tribe if two collide on the key. `ProvinceDetails` then shows the full name.

For the parameterised arrow test, every case gets an expected `end` as well as `stop`. Land-into-sea is renamed to say it ends as the check accepts. Off-map, out-of-points, blocked-by-land and raid-into-sea stay Failed, and the arriving cases stay Arrived with an empty stop.

A preview test should pin down that only the chosen line contributes. Line 2 of a three-line copy should yield one arrow with points {4,3},{3,3},{3,2}, points left {2,1,0} and the stop "Move points exceeded!", with indented messages. A second call for line 3, an order refused before any walk, should leave no arrows but carry "Illegal province coordinates!". That shows the call replaces the earlier preview. The details test should add a tribe "Olafsson of Trondheim" and an owner cell "OLAFSSON", and expect the full name.